The tower puzzle sources and their tests no longer match the project's formatting rules: several calls and table initialisers run past the line width, and the formatter check flags them. Separately, the generated tower demo rooms write empty objects.ini and items.ini files, and an empty file reads as a folder once packed into the archive. The code should pass the formatter cleanly, and the demo data should pack as real files, with the tank and exterior tests still passing.

In the tower tank test, nothing is wrong in behaviour; it is the layout that the formatter no longer accepts. The frames table for the two-second drain packs four structs onto a single line, the Recorded call in the draw-order test wraps its operation list differently from how the formatter now breaks it, and the MakeDemoPuzzleRoom call in TheDemoRoomDrainsOnEntry runs too long on one line. I let the formatter decide the breaks instead of hand-tuning them, since anything hand-made will just be rewritten on the next check. Placing one frame per line in the table also makes each level/squeeze/sinking row easier to compare against the comment describing the squeeze formula. The same rewrap applies to the exterior test and to the BindMinigameTable calls in both rooms.

The only real behavioural fix sits in the demo data writer: PMakeExt and PMakeTank currently write "" to objects.ini and items.ini, so I give each a short comment line instead. Comments keep the files semantically empty, because the objects come from layouts.list, while still making them real files in the archive. The tank test needs no new expectations. The existing ones should stay identical: ten draws before sinking, the per-frame squeeze values, and the demo room being non-inert and sinking on entry. That last test probably builds its data through MakeTowerScenesData, so it covers the comment-only files too.